RepListen and RepConnect report success as an int, 1 or 0, even though they only ever answer yes or no. The same is true of TGNetHost::Listen and Connect. Callers should get a plain true/false result so the intent is clear and the net wrappers match the rest of the API.

Today RepListen and RepConnect are declared to return int, and their docs promise 1 on success and 0 on failure. RepConnect also returns 0 when the address text does not resolve. They are thin wrappers: RepListen calls TGNetHost::Listen on every local address, and RepConnect resolves the address and then calls TGNetHost::Connect. Those two methods are moving to bool in the same sweep that moves the file and dialog helpers. If the wrappers keep int, they end up converting a bool back to an integer for no reason, so I change both return types to bool and rewrite the @return text as true/false.

Existing callers that test truthiness or compare against 0 still compile. Code that compares with 1 probably does too, since true promotes to 1. Any script binding or generated glue that expects int probably needs a look. The definitions must change to match and return false for an unresolvable address. A test should check that RepListen on port 0 gives true, and that RepConnect to an unresolvable name gives false.